Several test sources no longer match the project's formatter. Some lines run past the line-length limit, for example the long `portal.on(...)` registrations and the lambda handed to `morvend::ToolCall` in the wait tests. In another test file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and fails any format check. I want these tests to look exactly as the formatter would lay them out, with no change to what any test does or expects.

Right now `reporting()` builds a `ToolCall` with the lambda aligned under the opening parenthesis, so the body sits far to the right. Nearby tests put a whole `portal.on("GET", ..., portal_double::json(...))` call on one line. `EXPECT_EQ` over the `reports_` vector wraps its elements in a way the formatter would not choose. The same problem probably shows up in the other test files: long `runRecord` initialisers, long expected-output strings, and `#include <set>` sitting ahead of `<memory>`. None of this is a logic problem. The code was written or edited without the formatter being run over it, or it has drifted from the style config.

I'd rather run the formatter across the affected test files than re-wrap lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run churns them again. Since the goal is for a later formatter run to be a no-op, its output is the only target that makes sense. I won't touch any logic, values or names, even where something nearby tempts me. Mixing real edits into a reflow makes both harder to review.

There are a few edge cases to check. Where the formatter splits a long string literal, such as the "more: morvend runs grep ..." line, adjacent-literal concatenation has to yield the same characters, including the space before the break. The expected progress reports must stay the same five entries in the same order. Reordering includes should be harmless, but it is worth confirming that nothing relies on include order. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should report no differences.